The watch command builds and drives the live recorder, the MQTT publisher and the running statistics itself, deciding tick by tick which ones exist and feeding each. I want that fan-out to live in one shared place in the sinks layer. Other live front ends could then reuse it and behave the same as watch.

Today WatchSinks owns three unique_ptrs. prepare creates each one from the arguments. tick calls record, publishTick and add on whichever exist, and finish reads the stats and closes the recorder. Each front end that wants live sinks would have to repeat this null-checked dispatch. So I am moving ownership into a single sinks::LiveSinks member. It will have start calls for recording, publishing (which still returns the start error) and stats. One tick call feeds every active sink. Accessors return a raw pointer, or null when that sink was not started. WatchSinks keeps only the CLI concerns: reporting errors, broker connect and lose messages, and the final summary.

The subtle point is the return value of tick. I use it to decide whether to read recorder()->error(), so it has to return true when no recorder exists. Otherwise that read dereferences null. last_ is now always stored, which does no harm because only the stats table uses it. Tests should check that one tick reaches all started sinks, that tick succeeds with no recorder, and that unstarted accessors return null.